The networking code is built on standalone Asio, and the project wants it on Boost.Asio instead. Every socket, timer and descriptor wait, and every handler that takes an error code, needs to move across. This covers the TCP server and client sockets, the HTTP client's libcurl socket watches, and the tests that feed failures into readiness waits. Behaviour must not change. A failed wait still ends a connection exactly once, a cancelled wait still leaves it serving, and the test table for injected wait errors has to keep compiling and passing.

Today TCPSocket, ServerSocket and HttpClient include the standalone asio headers, and their completion handlers take std::error_code. The protected hooks ReadWaitDone and WriteWaitDone are declared the same way. The wait-error test builds a WaitCase table of std::error_code values through std::make_error_code(std::errc::connection_reset) or broken_pipe, and through std::error_code with std::system_category for EBADF and EIO. It hands these straight to those hooks. Under Boost.Asio, handlers and the ec out-parameters use boost::system::error_code, so the hook signatures change and the test table has to change with them.

I want the existing unqualified asio:: references to keep compiling, for example asio::error::operation_aborted, asio::ip::tcp and asio::buffer. So I'm adding a small protocol/Asio.h header that every networking file includes, and it will probably alias the namespace. Qualifying every call site as boost::asio:: would be a much noisier edit for no behavioural gain. In the test I'll include boost/asio/error.hpp directly and swap the gtest include order to match the new layout.

I'm building every test error as boost::system::error_code with an errno value and system_category. That includes ECONNRESET and EPIPE, which currently come from std::errc. Either category would compare unequal to operation_aborted in ReadWaitDone, so each case still takes the "end the connection" path. The tests should keep pinning down that each of the four errors ends the connection once, and that operation_aborted, the cancelled case, does not end it.